The fast path of round_fixed6 packs rounding, subtraction and the carry into the whole part into one dense expression plus two conditionals on the same test. It is hard to read and review. Make the carry explicit while keeping results unchanged.

Right now, once the fraction is far enough from one half, the fast path sets whole from magnitude. It then computes rest in a single expression: truncated, plus one if the fraction exceeds 0.5, minus whole times 1000000. It then checks rest == 1000000 twice, once to bump whole and once to zero millionths. The logic is correct but packed together, so a reader has to untangle it to see that the rounding up can carry over into the next whole unit.

I want to compute the rounded scaled value as its own named quantity first. I then subtract whole times 1000000 and handle the carry in one explicit branch that increments whole and resets rest to zero. Millionths becomes the plain cast of rest. This is a pure restructuring, so the near-half fallback to round_fixed6_exact stays as it is. A test should pin down values that round up across a whole boundary, such as 0.9999996, to confirm the carry still gives whole plus one and zero millionths. It should also check ordinary cases on both sides of the rounding point.